The mesh builders that imitate how exporters write files sit inside one test file. These are the unshared-triangle soup, the single-precision soup with coordinates nudged by a few float units, and the box with a T-junction and a gridded top. Tests elsewhere, such as the scene and tool tests, cannot use them. They should live with the other shared test meshes so that any test can build these exporter-style meshes. Their behaviour must stay exactly as it is now.

Today `soupOf`, `floatSoup` and `boxWithTJunctions` are defined locally in the mesh-solid test file, under its "meshes as exporters write them" section. `soupOffInTheLastBits` in that same file hand-rolls the same loop `soupOf` does: copy each triangle's three corners, move each one, then emit a triangle over the new indices. I want the helpers in the shared triangle-mesh header beside `prismMesh` and `circleRimWithSeam`, so other test files can use them. `soupOf` takes a caller-supplied lambda, so it has to stay a template in the header. `floatSoup` and `boxWithTJunctions` become plain declarations, with their bodies moved unchanged into the matching source file. The header gains `<random>` because `floatSoup` takes `std::mt19937_64&`, and `<cstddef>` for `std::size_t`. I'll also document in `soupOf`'s comment that `move` receives the indices of the triangle's other two corners in winding order. The octahedron near-miss builder relies on that.

Once the helpers are shared, I'll rewrite `soupOffInTheLastBits` on top of `soupOf` and delete the local copies so nothing is defined twice. The random draws must stay in the same order, per axis and per corner, so seeded tests produce the same soups as before. Existing tests built on these meshes, such as the T-junction and float-soup cases, should pass unchanged. That is what pins the move down, and I expect no new test.